The hub's screenshot scenes cover only an empty hub, the shop and a few other situations, so there is no way to capture how the hub's characters look now that Shoon, Lirrel and Tavren stand in it. We need named scenes for the new-game greeting from Lirrel, and for Pobi standing next to each of the three characters with their callout showing. That lets us review character art, callout placement and the greeting by eye and catch regressions.

The scene table in shotScenes maps names to a description and a setup lambda. Existing hub scenes enter the hub through enterHub with the RESPAWN context and step frames, and openShop shows the pattern of entering, bailing out if the hub state didn't take, then adjusting. The greeting can't use enterHub because it only fires on a NEW_GAME context, in HubState::finishTransIn, which resets lirrelTalk and calls lirrel->interact(). So for that scene I call Game::load(), switch directly to a HubState built with NEW_GAME, and step 60 frames so the fade-in finishes and the chat has been open about half a second.

For the three callout scenes I add a small helper, besideCharacter, shaped like openShop: enter the hub, return if entry failed, reset Pobi to a given spot, step 40 frames so the callout has appeared and is mid-bob. The positions come from HubState's SHOON, LIRREL and TAVREN X/Y constants, so the shots follow the characters if they move. I place Pobi 64 below Tavren and Shoon, but 64 to the left of Lirrel, since the cell below her is her house wall and Pobi couldn't stand there. The test value is just that each scene renders with Pobi adjacent to the character and the callout visible; the frame counts decide which bob phase is captured, so they should stay fixed.